Cost estimates, and the --max-cost budget, only work for models listed in the built-in price table. If I review with a model the table does not know, or the table's price is out of date, I cannot set --max-cost: it is refused. The progress display and the report also show no cost. I want to give per-model prices (input, output, cached input, in dollars per million tokens) in the configuration file. Those prices should take precedence over the built-in ones wherever the run estimates or caps cost.

Today the review run calls model_gateway::price_of(state.options.model) in three places. The first builds the budget layer given to hold_to_budget. The second builds the progress observer that sets the running cost. The third fills report.usage.estimated_cost at the end of run(). The command side does the same lookup in check_settings and print_dry_run. Every cost figure therefore depends only on the built-in table, and a user has no way to supply a price.

My plan is to resolve the price once, in the command, and carry it in ReviewOptions. The command merges the configuration's `prices` map over the built-in table and stores the result for `model` in an optional `price` field. The run then reads that field and never consults the table itself. This keeps the budget, the progress cost and the report on one resolved value. Letting each call site merge the overrides separately could make them disagree. ReviewOptions holds its own ModelPriceSetting rather than model_gateway::ModelPrice, so in this file I add a small model_price helper that converts the optional setting into the gateway type. The three call sites use the helper. Otherwise the budget callback and the conditions around these calls stay as they are.

Edge cases need care. When options.price is empty, the budget layer gets no price, as an unknown model already did, and the report's cost stays nullopt. The progress lambda's ternary still gives nullopt when no model is used. The settings check must now refuse --max-cost based on options.price being absent, not on the table lookup. The dry-run printer uses options.price as well, so its "unknown" message follows the override. Prices from a project's own configuration file could loosen the user's --max-cost, so the reader has to reject `prices` in that origin. Dotted model names need quoting in TOML, and a clear error should say so.

Tests should check these points. The config parser reads inline and table forms, with missing fields defaulting to 0. It rejects negative values, non-table entries and a project-origin `prices`. A configured price for an unknown model lets --max-cost through and appears in the report's estimated cost. A configured price also replaces the built-in price of a known model.